In the database editor's event tables, each instant is stored twice: as a UTC text and as a Julian Date. This holds for the moon phases and for the start and maximum of global eclipses. Editing one of these cells in the grid must carry the change to its partner in the same write. Otherwise a row can state two different instants. A date outside the calendar's years must be refused with a warning. Today no editor test pins down any of this.

The editor tests already cover adding and deleting rows and cover real cells keeping every digit. Nothing checks that the paired UTC and Julian Date cells of an event row stay one instant when one of them is edited. The events window and the diary are getting the same coverage through a shared helper, grid_test::check_instant_pair. That helper edits the UTC cell and then the JD cell of one row. It checks that each edit writes both columns in a single update and that the grid shows what is stored. Its cases include clearing the UTC to NULL, a comma as the decimal separator, and sub-second JDs that round to the nearest second in the text. I reuse that helper here rather than writing editor-specific checks, so all three windows are held to one rule.

In the editor, lunar_phases sits on tab 7 and eclipses_global on tab 6. eclipses_global carries two pairs, start_utc/start_jd and max_utc/max_jd, and I want both covered because a table with several pairs is where a mix-up between columns would show. The editor owns its connection, so I reset the form and seed the rows through a separate SQLite handle. I call count_updates on both tables before the form is recreated and shown.

The helper also feeds a date outside the calendar. Judging by the events test, that is «1.5e-07», which should be refused with a warning. Each of the three pairs therefore raises exactly one warning, and I assert that the count is 3 at the end.